Several source files around the four-gamete test, including the observed-distribution reader and the per-deme failure counting, are not laid out the way the project's formatter now lays them out. Whoever runs the formatter on these files gets unrelated wrapping and alignment changes mixed into their own edits, which makes reviews noisy. I want these files to already match the formatter's output, so that running it changes nothing. The program's behaviour, its error messages and its output text must stay exactly as they are.

The code in these files is wrapped to a narrower width than the formatter now uses. The computeF4GTDistr definition, its declaration in the header and its single-threaded call in countF4GTFailures break their argument lists earlier than needed. The error streams in TF4GTDistr::readObsFGTDistr for a missing line or a non-numeric token wrap too early as well. The TGameteMasks constructor puts numSites_ and words_ on one initializer line. Elsewhere, the "pairs of loci compared" line, the Poisson draw for the number of recombinations, and the tmrcas output under the omp critical pragma are all wrapped differently from what the formatter produces. The cause is simply that the formatting configuration and the committed layout no longer agree.

I would rather run the formatter over the affected files than fix the lines by hand. Running it guarantees the result is exactly what the formatter emits, and hand edits might still be reformatted later. That means accepting every choice it makes. It now gives each constructor initializer its own line in TGameteMasks. It re-aligns the trailing comments on the TF4GTDistr members in the header, which probably follows from the widest member line. It shifts the ternary's colon by one column in compute4GTFailures.

The main thing to watch is that only whitespace and line breaks move. The string literals must keep their exact text, spacing and escaped quotes, because users read those messages and the tab-separated tmrcas columns may be parsed downstream. The pragma has to stay directly above the statement it guards. The declaration and definition of computeF4GTDistr must keep the same parameter order and types, and the definition keeps its commented-out chromosome name. The header, this file and the deme-collection file all need to be formatted together, so they stay consistent with each other.

There is no new behaviour to test. The build should succeed unchanged and the existing four-gamete and SFS checks should give identical output. The useful check is that a dry run of the formatter on these files reports no further changes.